The 95% interval for the variance-component ratio comes from interpolated chi-squared tables. Its relative error against Boost's chi-squared quantiles only gets under about 5e-7. That is too loose for large parts of the redundancy range. Tighten the interpolation so the error stays within about 2e-7 everywhere. The only exception is the very first cell near ν = 0.5, where the lower bound falls steeply to zero.

Today `ratio_interval` has two hard-coded grids. A fine grid (`kRatioFineLow`/`kRatioFineHigh`) covers ν from `kRatioFineFrom` up to `kRatioFrom`, and a coarse grid (`kRatioLow`/`kRatioHigh`) covers the rest up to its last node. Each bound comes from a cubic on whichever grid applies. With only two step sizes, the coarse region can't meet a tighter tolerance unless the step shrinks everywhere, which bloats the table. Adding a third special case would repeat the if/else again. Instead I'll describe the table as any number of contiguous sub-grids. Each gets a start, a step, a node count and an offset into one concatenated low/high array. The lookup walks forward to the last grid whose start is ≤ ν and calls `cubic` on that slice.

Edge cases: the accepted range must become [first grid start, last node of the last grid]. The NaN rejection via the negated comparison must stay. At a grid boundary, ν belongs to the later grid. The table generator and the constant definitions probably need regenerating to produce the new arrays. The test sweep should tighten to 2e-7 for ν ≥ 0.51 and keep 5e-7 in the first cell. It should still reject 0.49.